The HTTP download socket hands back whatever bytes arrive after the header. A chunked body reaches the file with its size lines still in it. Bytes past Content-Length are taken as file data. A closed connection cannot be told apart from a finished body. A 100 Continue or 103 Early Hints answer is taken as the real reply. Redirects other than 301 and 302 are not followed. An empty file fails the size probe. Resume is offered on any Content-Range. Downloads should yield exactly the file's bytes, show whether the body really ended, and handle these answers correctly.

Today `ReadData` and `ReadReadyData` first drain the bytes left over after the header and then fall through to `TDownSocket`. Nothing knows how the body is framed. With `Transfer-Encoding: chunked` the size lines and trailer are written into the file. With `Content-Length`, whatever the server sends next is appended. A read that returns nothing looks the same whether the peer closed early, the body is complete, or no data has arrived yet. `RequestData` treats every code that is not 301/302 and not above 400 as an answer and only checks `AnswerFitsRange`. So a 204, 304 or 400 counts as success, and 303/307/308 are never followed. `ReadResponseHeader` reads exactly one header block, so an interim 1xx becomes the reply and the real header is read as body.

I want the socket to own the body state. After the header is accepted, a body kind is fixed: chunked when the last Transfer-Encoding entry is chunked; read-until-close for another non-identity transfer coding or a missing length; otherwise length-bounded by a parsed `Content-Length`. A length of 0 ends the body at once. Length reads ask for no more than the bytes left, so trailing bytes are never taken as body. Chunked reads go through a `TChunkDecoder` that consumes raw bytes from the pending buffer, which is refilled from the socket. It stops handing out data when it reaches Done or Failed. A body ends as complete or incomplete, and a public `DataComplete` says whether it ended properly. An untimely close on a length-bounded or chunked body then counts as incomplete, while a close on an until-close body counts as complete.

The awkward part is separating "closed" from "nothing yet". `Receive` folds the wait and the receive together. I will split them into a wait step and a raw receive, so that 0 means an orderly close and EAGAIN/EWOULDBLOCK means a spurious wakeup. A socket reported ready that keeps returning nothing is given up after `kMaxEmptyReads` + 1 tries as stalled, not failed. `ReadReadyData` uses the same path without waiting. I still need to check that `WaitRead` and `RawReceive` exist in `TDownSocket` with those semantics, or add them there. The new members and the small `TRawRead` result type go into the header.

For the header, I pull the block reading into its own routine. It starts from whatever followed the previous block, moved to the front of the buffer, so a final header that arrived in the same packet as a 100 Continue is not lost. Interim answers are logged and skipped. 101 counts as final, and after `kMaxInterimAnswers` interim answers I give up. I need to confirm `ParseStatusLine` returns the code from a single header string.

Acceptance moves into a stricter check. Only 200 and 206 carry a file. An unasked 206 must start at byte 0. Any ranged request or 206 must use identity content and transfer codings (chunked allowed), because coded bytes cannot be placed at file offsets. `QueryFileInfo` asks for bytes 0–15. For an empty file that gives 416 with `bytes */0`, so I treat that as size 0 instead of failure. `CanResume` then requires a probed `FileSize > 0`, so a stray Content-Range no longer suggests resume. This flips the expectation in the `WrongOrHostileContentRange` test. Both `SendRequest` and `ReadResponseHeader` reset the body state.

Tests should run a scripted server for probe, ranged and whole requests and compare the exact bytes. They should read with `ReadReadyData` and a tiny 7-byte buffer until `DataComplete`. Cases to cover: chunked bodies split at awkward places, extra bytes after Content-Length, early close (incomplete), 1xx before the answer, 303/307/308 redirects, the empty-file 416 probe, and rejection of a 206 not starting at 0.